Several test sources no longer match the project's formatter settings. Some statements run past the line-length limit, and some data rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these files, which buries real edits in review and probably trips a format check. The test files should be brought back in line with the formatter's output. No test's meaning, data or expected values should change.

The test file has a few statements that are too long for the configured column limit. One is the QVERIFY2 that checks the status ends with "On foot the player reaches: Olivine Gym.". Another is the QStringList the place lambda builds from mBank, mNum, xPos and yPos. The QTest::newRow rows in the map-number and picker data functions are also written on one line, but the formatter splits a chain after a string literal before a following string literal. So the current layout is not what the tool writes. The neighbouring test files show the same drift in their data rows, long comments and QVERIFY2 calls, so I am treating this as one formatting pass across the tests, not a hand edit of one file.

I will let the formatter decide every break and not adjust it by hand. Reading "88" followed by "91" on a separate continuation line is a little odd, but hand-tuning it would only be undone the next time someone formats. A suppression comment would be worse than accepting the tool's layout. For that reason I am also not rewording the messages or strings to make them fit. Every literal, including "1,1,3,2", "1,2,3,4" and the row names, has to stay byte-for-byte the same, and only whitespace and line breaks may move.

Nothing outside the tests needs to change, although the other test files probably need the same pass so the tree formats cleanly as a whole. No new test is needed. The existing data-driven tests should still pass with identical rows, and running the formatter again over the files should produce no further edits.